The loop in Syncer4::ProcessEvents that hands accepted server events to the manager in pieces is hard to read. Its condition hides the rule that one push still happens when nothing was accepted. Rewrite it so that rule is plain and the behaviour stays the same.

Today the loop runs while first is below accepted.size() or first equals 0, and adds piece to first each time. The extra first-equals-0 test exists only so an empty accepted list still gets one PushServerEvents call with an empty vector, followed by WaitForWorkers. It works because piece is at least 1, so first cannot stay at 0. A reader has to work that out. Also, first can step past accepted.size() on the last round, which is harmless but untidy.

I'll use a do-while instead. The body runs once before any check, and first moves to last rather than first plus piece. The result is the same: one empty push for an empty list, ceil(size/piece) pushes otherwise, and the same -1 return when WaitForWorkers fails. A test should pin the call counts for zero, exactly piece, and piece plus one events.